Adding a giỗ needs the lunar date of the death, but families usually know only the solar date from the death certificate. They have to convert it themselves, and it is easy to get the leap month or the lunar year wrong, since a death early in a solar year can still belong to the previous lunar year. `events add` and `events edit` should accept the solar day of death directly, store the correct lunar giỗ date and year, and tell the user what it was converted to. The event list should also show each event's next occurrence by its customary name, such as giỗ đầu, giỗ hết, or a birthday with the age.

Today `add` insists on exactly one of `--lunar` or `--solar`, and `edit` uses `applyFields`, which only understands those two, `--leap`, `--year`/`--no-year`, `--kind` and so on. For a giỗ the user must supply the lunar day and month, the leap flag, and a year. The help text says `--year` is "năm của ngày gốc" without saying which calendar, and that is where people slip. A death on 2025-01-28 is 29/12 of lunar year 2024, not 2025. The CLI gives no help with any of this conversion.

I'll add a `--died YYYY-MM-DD` option to both `add` and `edit`. It is parsed with the existing `dateArgument`, so the date format is the same as `--from`. The conversion from a solar day to a lunar `YearlyDate` carrying its leap flag and lunar year lives in `events/death_date.h` (`gioDateOfDeath`), next to a `deathConversionText` that phrases the result. The Qt editor's day-of-death field can then use the same code instead of a second copy. I could have converted inside this file and built a `--lunar … --year …` call from the result, but the result is a whole date with its year, so it belongs in the events layer.

`--died` already fixes the day, month, leap flag and year, so combining it with `--lunar`, `--solar`, `--leap`, `--year` or `--no-year` is a contradiction. `checkDied` rejects each of these by name. A death date only makes sense for a giỗ, so a `--kind` other than `gio` is also refused. An omitted kind is set to `DeathAnniversary`. In `applyFields`, `--died` replaces the date and kind and the other fields are applied as before. The `add` check becomes "one of the three" with a matching message. If `gioDateOfDeath` returns nothing, the day is outside the lunar table. I say so and give the bounds 1900-01-31 to 2200-02-14, rather than failing later in `keepProblem`.

The user should see the conversion, but scripts read the id from standard output. So I'll write the conversion sentence to the error stream, both after `add` succeeds and after `edit` succeeds (using `wordsOnly.date`). Standard output for `add` stays the id alone.

For the list, the plain output currently prints `e.name`. I'll print `row.nextName` when there is a next occurrence, because that is where the customary names for giỗ đầu, giỗ hết and birthday ages come from. I'll keep `e.name` when nothing is left in the table. The JSON output gains a `nextName` field, which is null alongside `next`. The help text gets the new usage lines, explains `--died`, and states that `--year` with `--lunar` is a lunar year that can fall in months 1–2 of the next solar year.

Tests should cover the following. Adding with `--died` for an ordinary date (2025-04-14 → 17/3 Ất Tị), a leap month (2023-03-22 → 1/2 nhuận), a late month 12 that keeps the earlier lunar year (2025-01-28 → 29/12, year 2024), and the table's first day. Each case should check the stored `kind = gio`, the lunar line and the year, that the error stream holds exactly the conversion sentence, and that standard output is only the 8-character id. An edit that turns a solar birthday into a giỗ by `--died`. The rejected combinations and the out-of-range error. The list line with the age suffix, and `nextName` in the JSON output.